When converting with x265 or SVT-AV1, the codec library prints its own banners and statistics on the encoder's console. Those lines replace the last progress line in the hint. They can also become the failure reason shown for a failed run, instead of the library's real error. The progress display and the failure reason should ignore that chatter and keep the library's actual fault.

Right now `onOutput` stores every non-empty line other than the "Conversion failed!" summary as `lastConsoleText_`. It stores every line that `reportsError` accepts as `lastErrorLine_`, and the latest one wins. `JvCreateProcessRead` treats each line as possible progress. A codec library writes its banner or statistics over the start of the progress line the encoder left open, so the leftover figures get parsed again. The banners can also end up as the fallback reason. When x265 or SVT-AV1 report their own error, the encoder's later lines may also match `reportsError` and replace it, even though they only guess at the cause.

I plan to add two classifiers, probably in error_line.h: one for library chatter (banners, statistics) and one for a library's own error line. Chatter is skipped for `lastConsoleText_` and returns early in `JvCreateProcessRead`. An error line replaces `lastErrorLine_` only if it is itself a library error, or if the stored one is not. The doc comment on `failureReason` needs updating to match. A real-encoder test should check that x265 and SVT-AV1 runs succeed, that a refused x265 level gives a reason starting "x265 [error]: ", and that a refused SVT-AV1 size gives one starting "Svt[error]: ". The shared run loop moves into a helper.